The engine test for duplicate keys only checks duplicates on a later key (key 1, the description in the expense layout). Nothing checks that a file whose first key allows duplicates walks its equal keys in one stable order forwards and backwards, or that a walk survives deleting one of the equal records and goes on across the gap in both directions. Both are real uses, and a mistake there would go unnoticed. The same expectations should hold for duplicates on key 0 as on key 1, including after a middle duplicate is erased.

Today DuplicatesKeepOneOrderInBothDirections inserts five rows into the fixture client `c`, three of them sharing the description "Y" and inserted apart. It then walks key 1 with a fixed mix of GET_NEXT and GET_PREVIOUS and expects the codes A1, B1, B2, B1, A1, B1, B2, B3, C1, B3, B2, B3. It also checks that GET_EQUAL on "Y" padded to 25 characters lands on B1, the first of the equal keys, and that GET_LESS_OR_EQUAL lands on B3, the last. Finally, a GET_NEXT on key 0 gives STATUS_DIFFERENT_KEY_NUMBER. That covers duplicates only on a secondary key.

Two cases are missing. The first is duplicates on key 0. The first key may be handled differently from later ones, perhaps because rows are laid out or located by it, so ordering among its equal entries deserves its own check. The second is erasing a record in the middle of a run of duplicates while the position sits on it. The next GET_NEXT or GET_PREVIOUS must continue from where that record was, without skipping a neighbour, repeating one, or failing.

I won't write a second near-copy of the test. Instead I'll open a second client, `first_key`, on a new file in the test directory. Its layout is built with make_spec(27, ...): key 0 is the 25-byte field at position 3 with DUPLICATES, and key 1 is the 2-byte field at position 1. That is the expense layout's two keys in swapped roles. Then one loop runs the same body over the pairs (`c`, key 1) and (`first_key`, key 0). Because the rows, the walk and the expected sequence are identical, one expectation serves both. SCOPED_TRACE(key) will tell me which pass failed. The body works through a reference `f` so every call goes to the client under test.

The closing check needs care. The old code passed a hardcoded 0 as the "other" key. For the first-key file that would be the key in use, so I'll pass `1 - key`, which is always the other of the two keys.

For the erase part, I start where GET_LESS_OR_EQUAL leaves the position, on B3. GET_PREVIOUS moves to B2, and `erase()` deletes it. GET_NEXT must then give B3 and GET_PREVIOUS must give B1, so the gap is crossed both ways. This relies on the engine keeping a usable position after an erase. If it doesn't, the test should expose that rather than hide it. Nothing else in this file needs to change, and the helpers insert_all, row and code_of are reused as they are. I should probably confirm that make_spec accepts a layout whose first key is not the code field, and that row() fills position 3 with the description, so the new file sorts the same way.

The test must pin down several things, for both the first key and a later key. It must check the exact order of equal keys, which is insertion order, in both directions across the whole walk. It must check that GET_EQUAL lands on the first duplicate and GET_LESS_OR_EQUAL on the last. It must check that after erasing the middle duplicate the walk reaches B3 forwards and B1 backwards. And it must check that reading on with a different key number is refused.